The range of channels a caller may tune to is written down in two places. The tune command keeps its own 1-to-9 limits, and the operator's force-to-channel command has literal 1 and 9. Both should read the bounds from one shared definition so they cannot drift apart.

Right now TuneCommand rejects any digit outside kFirstTunable..kLastTunable, which are file-local constants set to 1 and 9, and answers "Invalid Channel (1-9)". ForceChatUser in the operator commands checks the same range against bare 1 and 9. If someone changes the limit in one place, callers could be forced onto a channel they can't tune to themselves, or the other way around. I'll move the pair into the header that the command handlers already share, next to the CommandText declaration, as kFirstTunableChannel and kLastTunableChannel. Then I'll drop the local constants and have both checks use the shared names. I'm not making it a Server member, because it's only a command-level rule.

The behaviour stays the same: both still accept exactly 1 through 9. The "(1-9)" in the tune message stays hard-coded, so it still has to be edited by hand if the range ever changes. Tests should check that 0 and out-of-range values are rejected while 1 and 9 are accepted, for both tuning and forcing.